The server's datagram side accepts a hello that asks for any client id: a hello with no id, an id that has no stream client, or an id that belongs to a player on another host. Whoever sends it can then speak as that player. A datagram hello should be accepted only for the id of an established stream client, and only from that client's host. Everything else should be refused. The player's own stream connection must see no errors.

Today `processHello` in `ConnectionAbstract` parses the hello and decides only by the host key and the host-id source. Nothing ties the requested id to the stream side. The stream side also cannot answer "which host owns this id", because `acceptSocket` never stores the peer address or port on the record. The `address` field is documented as belonging only to shared datagram peers. So I will record `peerAddress`/`peerPort` on accepted streams and add `clientAddress(clientId)` on the stream side. The datagram side gets an injected check, `setClientIdCheck`, in the same style as `setHostClientIdSource`. A check the server wires up keeps the two connection objects decoupled; the alternative is having the datagram side reach into the stream side's records. A hello with a negative id, or one the check rejects, is answered through `refuseHello` with -2 before any key logic runs. The server that builds both sides still has to install this check, and I need to look at where that happens.

The test needs a second host. I will let `RawPeer` bind another loopback address such as 127.0.0.2. A real stream client joins and gets id 1. Then three hellos go out: id 1 from the other address, -1 locally, and 2 locally (no stream client). Each must get "SHI" with "-2 F". A local hello for id 1 must then get "1 F", and the stream client must record no errors.